The font atlas is built before the window exists, so nobody checks how large a texture the window's OpenGL driver accepts. As the atlas grows with outside text, it could become too big for the driver and fail to upload. The fonts need to learn the real GL_MAX_TEXTURE_SIZE once the window's context is current, so the atlas stays within it. With no current context there should be no answer at all, rather than a guessed size.

Today this file only preloads the GL driver and, on Windows, keeps the window's libraries loaded. Nothing here asks the driver anything. The fonts are built on another thread before the window and its context exist, so they cannot query limits themselves. The run loop needs a way to ask once the context is current, so it can pass the limit on to the fonts. The fonts then keep the atlas side within it.

Linking directly against OpenGL from this file would tie it to a GL import library it otherwise avoids. Instead I look up glGetIntegerv only in a library that is already loaded. On Windows I take opengl32.dll via GetModuleHandleW, and on Linux I use dlopen with RTLD_NOLOAD on the usual names, falling back to RTLD_DEFAULT. The NOLOAD dlclose just drops the extra reference, so the library stays loaded. On Windows, with no current context the call would do nothing, so I check wglGetCurrentContext first and return nothing. On both platforms I start the value at 0 and treat anything not positive as no answer. That way an absent context gives std::nullopt instead of a made-up size. The header needs the declaration and <optional>. The run loop calls it after the context is made current and fonts.join() returns, then feeds the limit to set_texture_limit.

A test should pin down that with no window, and so no context, the function returns nothing. The real value can only be checked under a virtual display, in the main tests.